The sources no longer match one consistent formatting style. Trailing comments are padded with different amounts of space. Some long calls run past the column limit, while other statements are wrapped even though they would fit on one line. Short `switch` cases are spread over several lines in one place and kept compact in another. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those edits bury the real changes in review.

I want the thumbnail list code, its headers, the message box declaration, the document code and the dump tool tests brought into line with the formatter's output. Behaviour must not change.

The thumbnail list core is hand-formatted today, and so are the thumbnail cache header and source, the message box header, `CDocument` and the dump tool tests. Trailing comments sit three spaces after the code in many places, for example the `pick` lambda's return-value note, the `m_mutex` note and the `ThumbCacheRead` and `ThumbCacheWrite` enum notes. Elsewhere the same kind of comment sits two spaces after. Several statements are broken across lines by hand even though they fit within the limit: the `AfxMessageBox` and `WriteThumbCache` declarations, the cache-removal condition in `WriteCache` and the `Floats` loop. Other statements, such as the `ReportMessage` calls in `CDocument`, run past the limit on a single line. Nothing here is a logic problem. The code simply does not match one formatter's output, so every future touch risks whitespace churn.

I don't want to fix these one by one by eye, because that drifts again. The clean approach is to run the project's formatter configuration over the affected files and accept its output as it stands. Where the result looks a little odd, I still take it and don't hand-tune. The clearest case is `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, which the formatter splits onto an indented continuation line under the `if`. If I adjusted those by hand, the next formatter run would just undo my edits. For the same reason, the short `case` labels in `WriteCache` collapse onto single lines, `CannotCreate` with its comment and `Failed` with its `AfxMessageBox` call and `break`.

The main thing to watch is that no edit changes meaning. The bad-header test builds a `QByteArray` from two adjacent string literals with an explicit length of 14. Those literals have to stay separate tokens, because joining them would let the hex escape absorb the following digits and change the bytes. The formatter only moves the second literal and the length onto their own lines, which keeps the concatenation and the length intact.

The `switch` in `WriteCache` has to keep each `break`. The cache-removal condition still checks `objects.empty()`, `info.exists()` and the `written` or small-size test in the same order. The default arguments of `AfxMessageBox` stay as they are. Comments keep their wording, including the GBK note and the hand-over remarks in the loader thread.

Nothing beyond these files needs touching for this. Other sources that the formatter would also change can be handled the same way, but that still needs a look across the tree. For verification, the project has to build and the existing tests, including the dump tool tests, have to pass without any expectation changing. A second formatter pass over these files should leave them byte-for-byte the same, and that is the property worth keeping checked from now on.